The pause tests include a check that a run of pauses never falls short of its total by more than a fixed carry bound. Pauses no longer promise that, so the check can fail without any real fault. The suite should test only guarantees that actually hold.

Today the file opens with a comment claiming two things. First, a pause makes up for a late wake-up only right after another pause. Second, it never does so by more than a carry bound. ARunOfPausesFallsShortOfItsSumByNoMoreThanTheCarryBound tests the second claim. It does a 1 ms warm-up plat_sleep_ms, then twenty 2 ms pauses, and expects at least 40.0 - 2.0 ms to pass. That number only works if the shortfall is capped. The warm-up pause can wake late by any amount on a loaded machine, and if the first pause in the run is allowed to absorb all of that lateness, the run can end well under 38 ms. The assertion is then no longer a lower bound that load cannot break. I don't want to loosen the margin, because no fixed number can cover lateness that has no upper limit.

So I'm dropping that test and rewriting the header. The new comment keeps only the guarantee that holds: a pause makes up for the previous one's late wake-up only right after it. AfterAWhileWithoutPausingLastsAtLeastAsLongAsAsked stays unchanged and still pins that guarantee, requiring each 5 ms pause to take at least 5.0 ms. I should check that no other test or comment still mentions a carry bound.